The small-disk harness, which runs a piece of a test on a tiny private tmpfs so it can see how Sealbright behaves when the disk fills up, only exists inside one test file. Other test suites, such as the export tests that now check how failures to write are reported, cannot use it without copying it. It should be a shared test helper, available to every test file in the same form.

Right now OnSmallDisk is a free function local to this test file. It forks a child and unshares the mount namespace. It makes "/" recursively private and mounts a 128k tmpfs with mode 0700 over the current working folder, then chdirs into it. Inside that, it runs the body and sends the body's string back through a pipe. If any of those steps fails, the child writes the "\x01" sentinel, and the parent turns that into nullopt so the test can skip on machines that do not allow it, which in practice means anything but root. The full-disk test below it relies on this. Nothing in it is specific to certificate folders, so keeping it here only forces other suites to copy it.

I am moving the definition into the shared test support, next to RunUnprivileged, which already follows the same fork-and-report pattern. The declaration there says it needs root and states the 128 KiB size. This file then just drops its copy and the FullDisk test keeps calling OnSmallDisk as before. The definition needs its includes (pipe, fork, unshare, mount, waitpid, UniqueFd) in the support source, and this file should be checked for includes that only the helper used. The behaviour, including the sentinel and the nullopt on refusal, should stay exactly the same. The existing full-disk test is enough to show the moved helper still works.